When a project cannot be opened, the message gives no useful detail. The open button shows only "Fehler beim Öffnen der Datei." with no file name, and no path says why the open failed. For example, a picture saved under a project's name should be refused on both the open button and the command line, naming the file and the reason ("nicht vorhanden" or "kein Pelmora-Projekt"). That name must then be forgotten so a later save cannot overwrite the file. An empty file should still open as a new project of its name.

At present `Open()` runs the dialog and calls `OpenNamed`. If that returns false, it shows the fixed text `sfilemsgopenerror`, which carries neither the file name nor a reason. `OpenNamed` calls `TFileLoad::LoadProject(Ok)`. On failure it clears `LastProjectFile`, so a later Save asks for a name instead of writing over the file that was not loaded. The command-line and auto-load paths already report a message with the quoted file name, but that message does not say why. I want one report covering every open path, so I move the error into `OpenNamed`'s failure branch. There it calls `ShowError(TFileLoad::OpenErrorText(...))` with the name. I drop the separate message from `Open()` and delete the now unused resource string.

The reason text has to come from the loader. It must tell a missing file apart from one that is present but not a project. The settings loader probably gains a matching distinction, a `Missing` result next to `NotRead`. I still need to check whether the command-line path reports on its own elsewhere, because the tests expect exactly one error per failed open. The tests should pin down several things on both the command line and the open button. A PNG named `panel.pelm` gives a single error ending in ": kein Pelmora-Projekt". That open leaves no elements, an empty `LastProjectFile`, the bare window title, a Save that asks for a name, and the file's bytes unchanged. An empty file opens without a new error and takes its name into the title. Existing expectations for missing files change to end in ": nicht vorhanden".